The frame-capacity calculation for a pipe call's buffers exists twice: once in the recognizer creators and again in the delay configuration path. The two copies can drift apart. One calculation is wanted that both paths use, so creation and reconfiguration always size buffers the same way.

Today allocateFrames in the creator code and newFrameBuffers in the configuration code each compute the frame count by hand. Each rejects a frame period that is not above zero and a zero sample rate. Each then takes the ceiling of bufSamples × 1000 / sampleRate / period, adds the delay divided by the period (the period truncated and saturated at 65535), and adds contextBefore and contextAfter. The two copies differ in their error text. One adds the context fields as double and the other adds them as they are. I will move this into pipeFrames in the shared record file. It is declared in the shared header and returns false when the extractor has no period or rate. Each caller keeps its own limit check against 32767 and its own failure message, so callers still choose what error to report.

The creator's allocateFrames then calls pipeFrames and, on false, keeps its "audio buffer too large" error. The configuration path should call it as well. Its current "value out of range" error on a bad extractor is something I still need to keep consistent there. Both source files need the cmath include. A test should pin down a few cases with the same result from create and configure. These are a buffer exactly at 32767 frames versus one over, a zero sample rate, a period below 1 ms so that the truncated period is 0 and the delay adds nothing, and a very large period saturating at UINT16_MAX.